Parts of the code do not follow the project's automatic formatting style. One example is a test in which the SVG string arguments to `writeFile` are indented by a fixed amount instead of lining up with the call's first argument. Running the formatter then produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In the `CliFilesOutside` test, the two string literals that make up the drawing passed to `writeFile` sit on continuation lines with an arbitrary indent. The formatter aligns such arguments under the first argument, `dir`. Elsewhere, the same pass joins calls and conditions that now fit on one line, such as the `std::lower_bound` call in `TextChanges::keptInPlace`. It also splits lines that are too long, such as the `load_buffer_inplace` call. I am applying the formatter's layout rather than hand-picking an indent, so that later formatter runs leave these lines alone. The formatter's settings probably set the alignment and line length.

This is whitespace only. Adjacent string literals still concatenate the same way, so the SVG text and the `href="../outside.png"` reference stay byte-identical. The existing tests, this one included, should pass unchanged. There is no new behaviour for a test to pin down.